When the database server drops a connection or restarts under an open form, SAVE should not lose the user's work. After a cut connection, the save should go through on a fresh connection. While the server is away, the user should get a clear message in the form's words, and the first save once it is back should store. Command-line tools should also say plainly what did not happen.

Today `Connection::open` works out the displayed location itself and passes it to the private constructor. Server locations get `shownServerLocation(location)`, and a file is shown as its bare path. It does this at three call sites: the idle-session path, the new server session and the file session. That makes open() the only place that knows how a connection names itself. A connection rebuilt around a new session elsewhere, for example when recovering after the server went away, would have to repeat that branch or show the wrong text. I'd rather the session report its own shown location, so the constructor takes only the session and the address. It fills `shown_` from `session_->shownLocation()`.

`session_` is declared before `shown_`, so it is already moved in when `shown_` is read. The session must never be null at construction; the open paths always pass one. Both `FileSession` and `ServerSession` still need a look to make sure they return exactly what open() used to give. A test should check that the shown text is unchanged for each kind. It should also cover a cut connection followed by a SAVE that stores, a stopped server giving the lost-connection message on repeated saves, and the first save after resume storing.